The small-size paths of TextBuffer's byte copy repeat the same overlapping head-and-tail load/store sequence twice, once with 8-byte words and once with 4-byte words. The two differ only in width, so a fix to one can easily miss the other. I want that sequence written once and used for both widths. Behaviour and speed must not change.

The copy routine branches on n. For n >= 8 (below the 16-byte path) it loads the first and last 8 bytes into two uint64_t locals, then stores both. For n >= 4 it does the same with uint32_t. Since the word is at least half of n, the two words overlap and together cover every byte. Both loads happen before either store. I'll keep that order so that overlapping source and destination stay correct, assuming the caller relies on it, which I should check.

I'll make it a static function templated on the word type and size everything by sizeof, so a width can't be mistyped. A runtime width argument with memcpy into a char buffer would probably lose the fixed-size memcpy the compiler turns into single loads. The template keeps each call site fixed-width.

The precondition, sizeof(Word) <= n < 2 * sizeof(Word), belongs in a comment. The callers guarantee it, and with n above 2 * sizeof(Word) the copy misses middle bytes, while with n below sizeof(Word) it reaches before from.

Tests should copy every n from 4 through 15 and compare the bytes. Cases where the destination overlaps the source are worth checking if the routine is used that way.